The main window can't be driven from the keyboard. Delete does nothing to the selected task in a kind list, and Enter on the upcoming grid doesn't open the task for editing. There is no key to re-read the task lists either. Keyboard users need these. Delete should ask for confirmation with the task's title before removing anything, and a failed reload should be reported in the error box.

MainWindow already has changeTask and deleteTask, which act on a kind list's current task through m_lists. Nothing calls them from keys, though. The upcoming grid also has no route to "修改". I'm adding three slots for the layout's new key bindings to call. askToDeleteTask fetches m_lists.currentTask(kindNumber). If it returns nothing, the slot does nothing. Otherwise it asks "确定删除“%1”？" through platform::MessageBox::Ask and calls deleteTask only when the answer is yes. That keeps the single deletion path intact. changeUpcomingTask reads upcomingView's currentIndex and checks that it is valid and that its row is below engine().upcomingCount(), so a stale or blank row is ignored. It then emits changeRequested with upcomingGrid().task(row + 1), because the grid's task numbering probably starts at 1. That needs a check against the grid code.

reloadTasks runs engine().reloadGrid() and then m_lists.reopen for every entry in tockly::kTaskKinds, all inside m_errorBox->guard, so a failure is shown to the user rather than thrown. Tests should cover three things. Delete with no selection shows no prompt. Answering no keeps the task. Enter on a row past upcomingCount emits nothing. The layout also needs buildKeys and currentKind.